The converter writes each route's .kml under a temporary name beside its target and renames it only once the .kmz is in place. To do that it copies file rights and calls the system's rename itself. That is more machinery than this step needs. I want the export back on the ordinary safe write: the .kml is written whole under its own name, then packed into the .kmz. If the archive then fails, the finished .kml may stay in place of the earlier one, and the fault tests should say so exactly. Every other failure must still leave the folder as it was.

Today `Export` builds a `TPendingFile` for the .kml. It packs the archive from `TemporaryPath()` under the .kml's own name, and only then either commits the .kml or removes it, depending on `host.DeleteTempFiles()`. The commit path copies the old file's permissions, or picks a default set, and renames with `std::filesystem::rename`, because Qt's rename will not replace a file. All of that, plus its own unit tests, exists only to keep the .kml back until the .kmz succeeds.

I'll drop the class and go back to `WriteSafeFile` for the .kml, which lets `QSaveFile` handle replacement and rights. `Fill` only served both callers, so it folds back into `WriteSafeFile`. The archive then reads the real .kml path. Deleting the .kml when the box is ticked moves out to `ConvertRoutes` after `Export` returns, so `Export` no longer needs the host. The cost is the guarantee the class gave: a failure on the .kmz now leaves a new, complete .kml behind. I accept that, since the .kml is whole and correct.

The fault table is where this shows. Rows failing on the .kml should behave as before: `WriteSafeFile` drops its file on a short write, so nothing new appears and the error still names the .kml. Rows failing on the .kmz now leave the target folder holding the earlier contents, except that the .kml entry equals the one from the good reference run. The test should build that expected map rather than compare against `before` directly.

The unwritable-folder row changes its reason too. With `QSaveFile` the complaint about an existing target reads "Existing file %1 is not writable", with the path inside it. So the reason column needs a %1 placeholder that the test fills with the failing path before comparing against `CannotCreateFile`. The header comment of the fault block must mention the one .kml that may stay. The `TPendingFile` unit tests and the `QFileInfo` include they used go as well.